Several lines in the registry test file, and in the helpers and code next to it, run past the project's column limit. An array of test paths and an `RegQueryValueExA` assertion are two of them. The code should be reformatted to the agreed clang-format style, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a layout-only change. In the test file, the `paths` array in `UnrecognisedPathsMakeEveryFunctionFailAndTouchNothing` and the `RegQueryValueExA` check in `WritesCreateTheKeyAndReadBack` each sit on one long line, wider than the column limit. Their logic is fine. I wrap the array after its first element and align the rest under that first element. I break the `EXPECT_EQ` after its first argument and align the continuation. The set of paths tested does not change, and neither does the expected `ERROR_SUCCESS`.

The same pass has to cover the companion files: the raw registry helpers, the `RegOpenKeyPath`/`RegWrite*` implementation, and the settings test utilities. There, long calls wrap and some short functions such as `SubkeyPath` collapse onto one line, because the formatter decides that, not me. The goal is one consistent formatter run, not hand-tuned breaks. No new tests are needed. The existing suite should still pass unchanged, and the formatter check should report no differences.